When saving the best times fails, the message only says the settings file cannot be written. It gives no reason, so the player cannot tell what went wrong. The message should also carry the store's own reason, worded in the player's language, and the test should check that it does.

Right now THighscoreDlg::okClick writes the rows through the store. If the save fails, it hands onSaveFailed a fixed German or English sentence. The store records what actually failed, through lastError(), but the dialog never reads it. I don't want the dialog to word SaveError itself. Phrasing a reason, localised, belongs to the shell, which probably already does this for other failed saves. So I'm adding an optional callback that turns a SaveError into text. When the callback is set, its text goes after the fixed sentence, separated by a blank line. When it is unset, the message stays exactly as it is today. The header only needs a forward declaration of SaveError.

In the unwritableStore test I'll set the callback to return "why: " plus the error's path. The test runs in both languages, and for each it should check that the failure message contains that text with the blocker file's path. This pins down two things: that lastError() reaches the message, and that the path is the one that really failed. The existing checks stay in place. Exactly one failure must be reported, and the name and the list must survive for the current run.